Several parts of the project each work out on their own how a product term maps to rows and to letters. The truth table, hazard checks, the prime chart and the two-level circuit all do their own bit and letter arithmetic, with offsets like 'a'+k and 'n'+k or ±13 spelled out inline, so they can drift apart without anyone noticing. I want one shared notion of a term that all of them use, and a test that proves it agrees with the independent test oracle for every variable count.

Today each caller re-derives term facts by hand. `rowBits` builds its string with a shift loop. `rowTerm` picks `'a' + k` or `'n' + k`. `layoutPlus` flips letters with `c + 13` and `c - 13`. `evaluateRows` checks `c - 'a' < n`. The hazard code keeps its own `Fixed` mask/bits struct with `fixedOf` and `lettersOf`. The two-level circuit decodes a `Cube` and tests `net >= 'n'`. The prime chart has a private `rowNumber`. These are the same idea written several ways, and a slip in any one of them only shows up in that one feature.

I am putting one term type in `core/table/term.h`, holding a mask and bits, and routing all of these through it and through `plainLetter`, `negatedLetter`, `variableOf` and `variableBit`. A shared helper that only fixes the letter offsets would not be enough, because the mask/bits logic (holds, covers, rows) is duplicated too. The callers change accordingly: `rowBits` becomes `Term::ofRow(r, n).pattern(n)`, the hazard code uses `covers`, and the prime chart stores terms and renders them with `text(chart.n)`.

The tests belong next to the truth-table tests, since the truth table now delegates to the term type. For every n up to `kMaxVariables`, the test first checks that `variableOf` maps both letters of each variable back to k. It also checks that characters belonging to no variable of n, including `plainLetter(n)` and `negatedLetter(n)`, give -1. A thinned sweep of rows (stepping `1 + r/3`) then checks that `ofRow`, `text`, `pattern`, `readRow` and `rows` agree with the existing `rowTerm` and `rowBits`.

Random terms from a fixed seed go through the remaining checks. Reading a term gives back its canonical text. Shuffled or duplicated letters read to the same term. `covers` and `rows` match `test::pointsOf` of the oracle's `parseTerm`, and the term `contains` the row term of its last covered row. The empty term is included, so a term with no letters should cover everything. Adding the opposite letter of an existing variable must give `nullopt`. `readRow` should succeed only when the letters are all n in canonical order. Finally, for n of 3 or more, `termRows` over `rowTerms({5, 0, 1, 5})` followed by junk should give 0, 1, 5, sorted and without duplicates.